The command-line workbook search works through the files one at a time, so a folder of many workbooks takes as long as every file laid end to end, and most of the machine's cores sit idle. It should search several files at once, by default as many as the hardware offers, with a way to pick the number. Its output must stay the same as today's. Rows, per-file counts and error messages come in file order. The summary figures and exit status stay correct, so scripts and benchmarks that read the output see no difference.

Today main builds one CommandLineHost and walks the file list in a loop. For each file it calls startFile, advances the progress line, and creates a SpreadsheetApplication. Then it opens the workbook and runs ExcelSearchWorkbook or ExcelSearchWorkbookCombo against that host. The host prints every row straight through the Printer. It keeps a per-file row count for the files-with-matches stop and for fileDone, plus a running total and a failed flag. It prints errors to stderr under the progress line. Because everything goes through that single object, the loop is the only place work can happen. Simply running the loop body on threads would make rows from different files interleave and race on the counters.

I'll split the host so there is one per file. That host knows its index and path and sends its rows, failures and completion to a shared ordered sink I'll call InOrder. The sink holds what a file produced until every earlier file has been written out, and then passes it to the Printer and ProgressLine in order. The host also takes over the open-and-search body along with both catch blocks. On success it reports done with the counts. On failure it reports the failure and then done with no counts, so the sink can count searched files and sum sheets and cells only for files that actually opened, as the old loop did. I could have locked a mutex around each Printer call instead, but that gives output in no fixed order, and the output is what scripts depend on.

Workers pull the next index from an atomic counter. That is simpler than pre-splitting the list, and a few huge workbooks don't leave one thread stuck behind them. The main thread works too, so only threads − 1 extra threads start, and never more than there are files. The thread count comes from options.threads when it is positive; otherwise it is hardware_concurrency, clamped to at least 1 since that call may return 0. Options needs that field and its flag, which still need adding and a look.

A fast worker could run far ahead of a slow early file and pile up finished results in memory. So before starting a file, a worker waits until its index is close enough to the one being written. The sink's capacity is 2 × threads, which allows one file in progress and one finished per worker. InOrder has to honour this in waitForStart, and it must never block the worker that holds the file currently being written, or everything deadlocks.

FolderWalk failures used to go straight through host.fail. They now happen before any output exists, so I collect them and pass them to the sink through an immediate path, failureNow, before the search starts. The per-file host stores the path by reference into the files vector, which stays alive for the whole search. Each file keeps getting its own SpreadsheetApplication. Whether creating those in parallel is safe still needs a look. The stats line and exit status now read searchedFiles, counts, rows and failed from the sink.

Tests should pin down several things. Output with several threads must match a single-threaded run byte for byte, including FilesWithMatches and count modes. A failing file in the middle must print its error in its own place. The exit codes must stay 0, 1 and 2. The stats totals must cover only files that opened. A thread count larger than the number of files must not start idle workers.